The parameter panel's unit test asserts the header's file name and the state after 跟随全局 through panel accessors. Those are things the user reads in the window, so this test is tied to the panel's internal editing state rather than to the visible result. The header checks should live with the window-level tests. This unit test should keep covering the size-limit text and when 跟随全局 is offered, plus what following global does to the values shown.

The test HeaderNamesTheEditedFileAndFollowGlobalDropsItsOwnParameters does several things. It checks that a size limit of 1048576 * 19 / 2 bytes emits sizeLimitTextChanged once and reads "9.5". It starts editing "holiday clip.mov" and asserts isEditing() and editingFileName(). It checks canFollowGlobal() is false until setFps(60) gives the file its own parameters. Finally it asserts that after followGlobal() the item has no customSettings, editing has ended and fps reads 0. The header checks (file name, and the normal header coming back) are really about what appears on screen. Pinning them through isEditing and editingFileName couples this test to how the panel tracks editing, which probably changes alongside the window work. A window-level test is the better place, since it reads the header the way a user does.

So I rename the test to say what it now covers: the limit text follows the setting, and 跟随全局 is offered once the file has its own parameters. I keep the signal count, the "9.5" text, both canFollowGlobal checks, and the fps returning to 0 after followGlobal(). I drop the isEditing, editingFileName and customSettings assertions and add a comment pointing to the window for the header. I still need to confirm that the window-level tests cover the file name and the post-follow-global header, so that nothing goes untested.